Opening a file for appending currently hands back a heap-allocated object on every call. The log writer opens and closes its file for each batch of lines, so each batch costs an allocation, which breaks the log's aim of staying off the heap in steady state. I want an append file that is a plain value. It should be reopened in place and closable on demand. It should be movable but not copyable, and it should close its handle when destroyed. Behaviour must match on Windows and POSIX: create the file if missing, allow shared reading, and return -1 on write failure.

On Windows, the open call today runs CreateFileA with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. It returns nullptr on INVALID_HANDLE_VALUE and otherwise make_unique of a private WindowsAppendFile that wraps the HANDLE. Write goes through a virtual call that clamps the length to MAXDWORD and calls WriteFile. The destructor calls CloseHandle. The only reason for the subclass is to hide the platform handle behind a virtual interface. That choice forces a heap allocation per open, and the log writer now opens once per pass. I could pool the objects or reuse a single instance, but both keep the indirection for no benefit. Instead I make the class concrete in the shared header and store the handle as an intptr_t. That type is wide enough for a POSIX descriptor or a Windows HANDLE. A kClosed sentinel of -1 marks the empty state, and on Windows this equals the value of INVALID_HANDLE_VALUE.

The Windows file then defines Open, Close, Write and move assignment against that field, casting the field back to HANDLE. The POSIX file gets the same methods around ::open and ::write with its EINTR retry. Open first closes whatever is already held, so reopening never leaks a handle, and a failed open leaves the object closed. Write on a closed object returns -1 rather than touching an invalid handle. Move assignment checks for self-assignment, closes its own handle, takes the other's handle and marks the source closed, so only one object ever owns a handle. The log's file abstraction and the test's recording file probably need to hold the file by value, and that still needs a look.

Tests should check several things. Opening, writing, closing and reopening must append rather than truncate. A write with nothing open must return -1. A failed open must report false and leave the object closed. A move must leave the source closed while the target can still write.